Names quoted in messages escape the C1 controls, the line and paragraph separators and the format characters, but other invisible code points still reach the terminal raw. These include variation selectors, the Hangul fillers, the combining grapheme joiner, the reserved default-ignorable slots, the noncharacters, and most of plane 14. Each can make two names look the same or hide part of one. Escape every default-ignorable code point, every noncharacter, and all of planes 4 to 14, keeping ZWNJ and ZWJ as they are. Leave other unassigned code points alone, because terminals draw them visibly and newer text may use them.

Today `kEscapedRanges` lists the C1 controls, the soft hyphen, the Cf characters other than ZWNJ and ZWJ, and the line and paragraph separators. From plane 14 it lists only the language tag U+E0001 and the tag block U+E0020 to U+E007F. Anything outside those ranges passes through untouched. The existing quoting test relies on that: it expects U+2065, Mongolian U+180D and U+180F, U+FFF8, and plane 14's U+E0000, U+E0002, U+E001F and U+E0080 to stay raw. These are the gap. They render as nothing, or as nothing meaningful, yet they change the bytes of a name. The same holds for the variation selectors U+FE00 to U+FE0F, the Hangul fillers, CGJ U+034F, the Khmer inherent vowels, and the noncharacters.

The principled set is Default_Ignorable_Code_Point together with the noncharacters. I can't escape the whole ignorable property as-is, because ZWNJ and ZWJ are in it, and scripts and emoji sequences need them shown as themselves. So I still carve those two out. I also considered escaping every unassigned code point, since the table makes that look easy. I'm rejecting it. A terminal draws an unassigned code point as a box or question mark, which is visible, and the table would go stale against newer Unicode text. Planes 4 to 13 are different: nothing is assigned there. Plane 14 holds only tags, variation selectors and reserved ignorable slots; the rest is unassigned. Escaping those planes whole is both simpler and correct. I'll put this reasoning in the comment above the table, so the next reader sees why unassigned code points elsewhere stay.

The table must stay sorted, with ranges apart and each range whole, which `SortedApart` probably enforces at compile time. Some new ranges would now touch existing ones, so I merge them:
- U+2060–2064 and U+2066–206F become one range through U+2065, the reserved ignorable slot.
- U+FFF0–FFF8 joins the annotation marks to form U+FFF0–FFFB.
- The Mongolian free variation selectors join the vowel separator as U+180B–180F.
- Plane 3's last two code points, planes 4 to 13, all of plane 14 and plane 14's noncharacters run together as one range, U+3FFFE to U+EFFFF. This absorbs both old tag entries.

Planes 15 and 16 are private use and stay. Only their final two code points are escaped, as noncharacters.

Boundaries are where mistakes hide. U+FFFC and U+FFFD sit between U+FFFB and U+FFFE and must stay unescaped; the replacement character especially matters. U+180A and U+1810 sit just outside the Mongolian range. U+FDCF and U+FDF0 bracket the noncharacter block. U+3FFFD and U+F0000 bracket the large merged range. Past U+FFFF the escape has to come out as a UTF-16 surrogate pair, as JSON writes it. I should check that `CodePoint` decodes four-byte sequences up to U+10FFFF so the last range is reachable.

The test data in the quoting test has to follow. U+2065 leaves the "stays as is" case. The Mongolian and annotation case shifts its neighbours to U+180A and U+1810 and drops U+FFF8. The case asserting that plane 14's other code points pass through goes away. Hand-writing every new range as UTF-8 invites byte errors, so I'll add small test helpers. One builds the UTF-8 for a code point and one builds its JSON escape.

With those helpers, the test should walk the escaped ranges. For each range it checks that the first and last code points are escaped as `\uxxxx`, or as a surrogate pair above U+FFFF. It also checks that the code points just outside each range come through unchanged. A few fixed points need their own assertions: ZWNJ and ZWJ stay, U+FFFC and U+FFFD stay, a private-use code point in plane 15 stays, and the flag emoji followed by tags still escapes the tags while keeping the flag.